When a diary window is ended, its folder lock is released at once, but the ended window keeps answering "second start" requests for that folder. A new window opened on the same folder should take over answering the next second start, not the ended one.

In lockFolder, frmNikki creates an InstanceServer with itself as Qt parent and has it listen on the folder. Form_Unload and mnuEnd_Click reset only m_folderLock, so the server lives as long as the form does. A new runtime can then take the lock while the old server still holds the folder's listening name. Its own listen probably fails, and later second starts reach the ended window. I will give frmNikki a m_instanceServer unique_ptr instead of a parent-owned server. A releaseFolder helper resets the server and then the lock, and both end paths call it. I prefer this to deleteLater because the release happens at once, not whenever deferred deletes run. When the lock was never held, the pointer is null and the reset does nothing. The header needs a forward declaration of shell::InstanceServer, the new member and the helper.

In endFreesFolder, after runtime2 shows its window, the test should flush deferred deletes. That way any leftover from the ended form is really gone. Then a fresh InstanceServer probe must fail to listen on folder(), which shows that runtime2's server now owns the name.